The updater only goes through a proxy when one is configured in its options file. Users who sit behind a corporate or school proxy set up in Windows' internet settings, or through the http_proxy and no_proxy environment variables, find that update checks simply fail unless they also copy the proxy into the updater's own options. The updater should fall back on the system's proxy for the update server when the options file names none, honouring bypass lists. When a proxy answers 407, the log should say that it wants a login the updater cannot supply.

Today UseProxyOfOptions is the only place the HTTP client gets a proxy. It runs in Start and again in OptionsChanged. When updater_proxyserver and updater_proxyport are both set, it copies them into sock_http. Otherwise Start leaves the client untouched, and OptionsChanged clears it. Nothing looks at the user's Windows proxy settings or the environment, so a machine that reaches the internet only through a system proxy connects directly and fails.

I want the options file to stay the first authority. UseProxyOfOptions should therefore report whether it set a proxy. I will keep that answer in a member, configProxy_, updated at both call sites. The system lookup then runs only when that flag is false. I will put it in UseSystemProxy and call it from Check, just before the server list is requested. Doing it per check, rather than once at start, picks up settings the user changed while the updater was open. It also runs after EnsureTrailingSlash, so serverAddress_ is in its final form when I take its host with net::HostOfUrl.

For the lookup, Windows' internet settings come first. I read ProxyEnable, ProxyServer and ProxyOverride through CReg from the current user's Internet Settings key. The settings are used only if ProxyEnable reads as nonzero and ProxyServer reads successfully. The parsing of the server string (possibly per-scheme) and the bypass list belongs in net::FromInternetSettings rather than here. Otherwise I fall back to net::FromEnvironment with http_proxy and no_proxy. For each variable I prefer the lowercase name and use the uppercase one only when the lowercase is absent, with an empty string when neither exists. Because value_or checks presence, a lowercase variable that is set but empty still wins over the uppercase one. That is a nuance a test should fix.

Whatever the lookup returns decides the client's proxy. A choice sets Proxy and ProxyPort, and I log which source it came from. No choice, which includes the host being on a bypass list, clears both fields. That way a proxy left over from an earlier check does not linger. I use only the http variables, since the updater talks plain HTTP through sock_http.

The 407 message needs FailRun split. The existing body becomes ReportFailure, which returns true only when the run actually ended. It returns false on the paths that continue: a delta falling back to its container, a refused resume retried whole, or a cancel being acknowledged. The exception path that logs and returns also returns false. FailRun then adds one localized line, OwnText::ProxyLogin, formatted with host:port, when the run ended, the status code was 407 and a proxy is set. The text needs German and English entries in enum order.

Tests should pin down several things. A configured proxy in the options file suppresses the system lookup. Disabled or unreadable registry settings fall through to the environment. The lowercase variable takes precedence over the uppercase one. A host on the bypass list clears any previous proxy. The 407 line appears only on an ending failure with a proxy set, and it names the right host and port.